Console mode is currently stored twice: once as the run state's IKONS copied from the argument text, and once as the console_mode flag on the channels. Different routines check different copies. Solve status also goes through an error code, IERR, in the run state, and close() resets it. The two copies can drift apart, and a test that wants console behaviour has to set the right one. The wanted outcome is one source of truth for console mode, owned by the output channels and filled from the argument text, with no leftover run-state error code to reset.

Today sequence() copies args.IKONS into rs_.IKONS and then sets ch_.console_mode from that copy. Downstream code is split. DATEIN, KOODAT, check_later_outputs, export_wanted, report_no_export, kov_size_accepted, write_shortfall and the determination and redundancy checks all test rs.IKONS. The banner and progress output test ch_.console_mode. Because both must be set for consistent behaviour, the tests have to set rs.IKONS, and nothing stops the two from disagreeing. Every routine that asks the question except check_later_outputs already receives Channels, so I make ch.console_mode the only flag. I set it straight from args.IKONS == 1 and stop copying IKONS into the run state. The comment on console_mode will say where the flag comes from.

Because the flag moves, some signatures narrow. check_later_outputs takes Channels instead of Console, since it needs both the flag and ch.con. export_wanted and report_no_export no longer need RunState at all. The IERR reset in close() goes away too, because solve results now come back as an outcome with a status, and tests read that instead of rs.IERR. I also take the chance to replace the member sparse_path with a free takes_sparse_path(opt_.solver, scan.counts.points), so the choice depends only on its inputs. The automatic-threshold rule itself should stay the same, and that needs checking where the function now lives.

The tests should pin down two things. First, setting ch.console_mode alone turns on the console answers in DEFEXP. Second, the undetermined-point cases behave the same for both flag values and report the new status and point lists. I still need to grep for any remaining IKONS or IERR readers elsewhere.